Several places write a stock's daily price rows into its price table, and each repeats the same transaction-and-insert loop. They have already drifted: one names the table through the shared constant while the others hardcode "data". We want one shared way of writing these rows, so the places stay in step.

In this file, the import step of the Stock helper opens a transaction on dm_->Stock1.database() and caches an insert into the hardcoded "data" table. It then binds date, open, low, high, close and volume for each PriceFileRow in days_, runs it, and commits. A test fixture's addPricedStock does the same thing, and the import-prices command has its own writeDays that quotes kFileTableName instead. There are three copies of one job. If the table name or the columns change, the copies will disagree quietly.

I am placing one writer, writePriceRows, next to readPriceFile and toPriceRow, since that module already owns PriceFileRow. It takes a Database and a span of rows, so vectors pass in directly, and it uses quoteName(kFileTableName) like the command's copy did. The header only forward-declares Database. This file then no longer needs platform/database.h. That is probably fine, because it already uses PriceFileRow, but the include of the price_file header still needs a check. The existing import and recalculation tests should pass unchanged. A worthwhile test is that written rows read back through toPriceRow with their values intact.